When a folder is added, its entries come out in whatever order the file system lists them, which on Linux is hash order. Two machines adding the same tree produce lists that don't line up line by line. Each folder's entries should be walked in one stable, name-based order on every machine.

Right now TPathAdder::AddPath calls ListFolder on the folder and iterates the resulting entries vector directly. Whatever ListFolder returns is the walk order, and that is the file system's own order, hash-based on Linux. So the same tree yields differently ordered rows on different machines. The fix is to sort entries right after listing, before the loop. I'll compare with CompareTextAsciiCI, which folds only ASCII letters and needs core/text_compare.h. For names that fold equal, I'll break the tie on plain code-unit comparison of Name. That gives a strict total order that every machine reproduces, unlike a locale-aware compare. The sorting also needs <algorithm>.

Because the sort is per folder and the walk is depth-first, a subfolder's contents should still come right after that folder's own entry. Folding maps a..z onto A..Z, so an underscore, which sits above 'Z', sorts after all letters. This is plain code-unit order, not natural number order: img1, then img10, then IMG2. A test should write mixed-case names such as A and a, a nested b/z, img1/img10/IMG2 and _x, then check the exact sequence of relative paths.